Many effect dialogs repeat the same stored-colour boilerplate. Each one reads its colour from the "color" profile section with a cast and its own default. Several then run the colour picker and, when the user confirms, split the result into red, green and blue. Because every dialog copies this by hand, the dialogs can drift apart and each has to pull in the profile header. I want all of these dialogs to load and pick colours in one uniform way, with no change in what users see or in what gets stored.

Right now the two-colour filter dialog (CTwoColorFilterDlg) reads each colour with a GetProfileInt call on the "color" section and casts the result to COLORREF. It does this in OnInitDialog and again in each button handler. The second colour's default goes through Color2Default(m_mode) and a cast to int. After the read, each handler calls ChooseColor, and only when that returns TRUE does it call SplitColor into the byte members. The light source, add noise, roll, circle, spray and fill dialogs repeat the same pattern. The base class's ChooseColor even does the same profile read internally. None of this is wrong; it is duplicated, and it is the only reason these files include the profile header.

I'll add two helpers to CEffectPreviewDlg. The first is a static StoredColor(key, def) that wraps the profile read and the casts. The second is a ChooseColor overload that also takes red, green and blue references. It calls the existing ChooseColor and splits the colour only on OK, so a cancelled dialog leaves the bytes as they were, same as the current if-guard. I'm keeping the three-argument ChooseColor, because the roll dialog picks a colour without splitting it. The overload delegates to it rather than duplicating the picker code. Because StoredColor lives on the base class, the callers can drop their profile include, though the base implementation itself still needs it.

Each dialog keeps its own keys and defaults: 0x00FFFFFF, 0 for CircleNew, kFirstColor for NewSolid, and the mode-dependent default for colour 2. To pin this down, a test should check two things. First, that StoredColor returns def when nothing is stored and the stored value otherwise. Second, that with the new overload a cancel leaves the colour bytes alone while OK updates the colour, the profile value and all three bytes.